The visitor's round icon does not match the rest of the UI. It draws its own white outline instead of using the ring that the profile picture uses, so the two circles look different and any change to the ring has to be made twice. Separately, bundled SVG pictures are stretched to fill their widget, so artwork whose shape differs from its box comes out distorted. I want the visitor icon to wear the same ring as the profile picture and keep its dark round backing, with its corners trimmed to the circle. Every bundled picture should keep its proportions and sit centred in its space.

The profile picture's constructor clips its image to a circle, creates a `Ring` without keeping a pointer to it, and then loops over its direct child widgets, giving every child except `image` the full `rect()`. That loop exists only to size the ring. It is indirect and fragile: any other child added later would be stretched over the whole widget as well. I'll keep the pointer from `new Ring(this)` and set its geometry directly.

`VisitorIcon` does everything in `paintEvent`. It clips the painter to an ellipse, fills it with black at alpha 230, loads `app-icon.svg`, fits it into `m_side` with the aspect ratio kept and a 4-pixel offset, and strokes a white 4-pixel pen circle. That hand-drawn outline is why it looks different from the profile picture's ring. The fix is to build it the same way the profile picture is built. `paintEvent` keeps only the dark ellipse. An `SvgPicture` child of size `side` placed at (4, 4) shows the icon, and a `Ring` child covering `rect()` sits on top. The ring is created last so it stacks above the icon.

Child widgets are not clipped by a painter clip path in the parent's paint event, so the icon's square corners would poke out past the circle. A widget mask fixes this: `setMask(QRegion(rect(), QRegion::Ellipse))`, set in the constructor after `setFixedSize`, which is safe because the size never changes. A region mask has hard, aliased edges, but the ring covers the border, so that should not show. `VisitorIcon` now depends on `SvgPicture`, so it has to move below that class. `m_side` is no longer needed. The old paint code called `ensureAssets()` first. I need to check that `SvgPicture` or `Ring` still triggers asset setup, or the resources may not be ready.

Using `SvgPicture` for the icon means it must keep the aspect ratio as the old code did. Right now `SvgPicture::paintEvent` renders straight into `QRectF(rect())`, which stretches the picture. I'll take `defaultSize()`, scale it to the widget size with `Qt::KeepAspectRatio`, and centre it. That also fixes the distortion for every other bundled picture. Callers that relied on filling the box exactly with a matching aspect ratio will look the same as before.

Tests should check three things. A non-square SVG in `SvgPicture` should render centred, with equal margins on its shorter axis. The visitor icon should have an elliptical mask matching its fixed size, with a ring child on top spanning the whole widget. The profile picture's ring geometry should equal its `rect()` while the image keeps its own geometry.